Page files are always made and deleted in the real private temporary folder, so nobody can check what a run does when a page file cannot be created or cannot be removed. The wanted behaviour is this. A page whose file cannot be made is not downloaded. It gets one error report per distinct reason, and the report comes again only if the reason changes or a file has been made meanwhile. Every such page also reports "URL not found … (no temporary file)". A file that cannot be deleted is passed over without anything the user can see. A temporary folder that cannot be made at all is reported once.

Today `ExtractLinks` is built from a downloader, a reporter and a yield function. It removes its page files by calling `RemovePageFile` from the temp-folder code directly. The same goes for prefetched transfers in `CancelPrefetches`, for half-written pages after a failed download, and after scanning. Nothing sits between the engine and the file system, so a test cannot make creation fail with one reason and then another, or make removal fail. Permission tricks on a real folder are no help: they do nothing when running as root, and they cannot produce "No space left on device".

So I want to pass a `PageFiles` object into the constructor as a fourth argument and call `pageFiles_.Remove` wherever `RemovePageFile` is called now. The two-argument form should keep working with the real temp-folder files, and the HTTP tests can name `TempFolderPageFiles()` explicitly. `CurlDownloader` probably has to take the same object, because it writes the file the engine later scans and removes. The test fake records calls as "Create 1" and "Remove 1", can be told to fail creation with a given text or to fail removal, can be healed, and lists the files still present. Each fixture's `TearDown` cancels prefetches and then checks that no page file is left.

The report-once rule has a few edges to pin down.
- With creation failing, the first `GetUrls` gives the full error report, which mentions line 102, followed by a not-found message.
- A `Prefetch` and a second `GetUrls` under the same reason give only not-found messages.
- A new reason reports again.
- After a heal, the page downloads and scans, and its file is removed.
- When the same "full" reason comes back after that success, it is reported again, because a file was made in between.

The downloader should be started exactly once, and `Remove` should appear only for the file that was really made. For the quiet removal failure, the next page should reuse file 1. An unrelated 404 on another address should still show its own "HTTP 404" reason and nothing about the file.

The case where the temporary folder itself cannot be made has to run the real code. The private folder is probably set up once per process, and shutting the process into an empty root cannot be undone. So I fork a child, `chroot` it into an empty scoped temp dir, and point TEMP at a folder that does not exist. The child runs two `GetUrls` calls, compares the messages to one report naming both tried places plus two not-found messages, and exits with 0 or 1. If `chroot` is refused it exits 77, and the parent skips the test instead of failing it.

Each test file currently defines its own `VectorSink` and `RecordingReporter`, and they differ: one keeps `messages`, another `reports`, and the HTTP one keeps `errorReports` and a `notFound` list. I want one shared recorders header that the engine-order, scanner and HTTP tests all use. Its shape probably needs to serve both plain strings and the `NotFound` pairs, so the scanner test switches to `messages`. While I'm in the HTTP test, its leaked TEMP string and the `atexit` `rmdir` can become a static `ScopedTempDir`. That still goes at exit, after the private folder inside it.

The tests I'm adding cover three things: report counts and order under changing creation failures, silent removal failure with file reuse, and the single report for an unmakeable temporary folder. The teardown check makes sure every `EngineOrder` test leaves no page file behind.